The verdict code prints the maximum moment and force imbalance lines through a private helper that lives only in its own source file, so other report writers cannot share it. Its output format is also not pinned by any test. Value-and-unit lines, and the fixed and exponent decimal fields, need tests too, covering empty units and a comma decimal symbol, so that report columns stay stable while report writing is gathered in one place.

Today Write_Report_Value_Line in the verdict file writes the label with Sink_Put, then a 12-wide field through Write_Real_Value, then the unit through Write_Text_Line_Indented. The label already ends in "= ", so the field follows it directly. This helper is local to that file, so nothing else can use it. I plan to move the behaviour into the shared report_lines module as Write_Labelled_Value, include engine/report_lines.h in the verdict file, delete the local copy, and switch the four imbalance calls over. I am not folding it into Write_Value_Unit_Line because that writer pads the label to a fixed column and adds its own "= ". The imbalance labels are hand-aligned and carry their own "= ".

The tests should pin the edge case where the two writers differ. Write_Value_Unit_Line keeps the blank after the field even when the unit is empty, giving "=       0.0000 ". Write_Labelled_Value with an empty unit ends right after the field, giving "Ratio =       0.0000". With a unit, it gives "Imbalance =    -2.500000 in-lbs". The padded case needs checking too: "Pile length" padded to the "=" column, with 1200.0 printed as "1200.". I also want the Fw.d and Ew.d helpers covered under both decimal symbols through Capture_Sink. With ',' the values 2.5 and 1234.6 should read "2,500" and "0,1235E+04". With '.' the values -1.26 and -0.5 should read "-1.3" and "-0.5000E+00". These checks fix rounding, the negative sign and right-justification within w.